The picture gallery lists only the titles of the 36 slots, so finding a drawing means opening slots one by one. Each title should have a small picture of its slot beside it. The titles must appear at once and the pictures fill in as they are ready, without freezing the window. A slot that cannot be read gets no picture, shows no error, and the gallery still opens. Choosing a slot must work as before. Closing the gallery while pictures are still loading must be harmless. Editing a chosen picture should start a fresh undo history on the main canvas.

The gallery tests today cover opening the list, choosing a slot, handing it to the main window and refusing slots that cannot be read. Nothing yet checks small pictures in the list. The plan is to make them from the slot files away from the user-interface thread and attach them to list items as they arrive. The test file therefore needs to cover timing, content, teardown and a second reader that must agree with the first. The tests need the headers for `Form6` and `canvas/CanvasComponent.h`.

The first test saves a large red slot 7 at 696 by 903, a small blue slot 5, and deletes slot 9's file. It checks that all 36 titles are present as soon as the gallery opens, so the titles must not wait for the pictures. It then polls `hasItemPicture` on every slot except 9 with a generous timeout, because arrival order is not fixed. After settling, slot 9 must still have no picture and no message must have been shown. To check content, I take the underlying `QListWidget` and read the centre pixel of each item's icon at the widget's icon size: red for slot 7, blue for slot 5. Finally, choosing slot 5 must still set `Label2`, put the blue picture in `Picture1` and beep exactly once. That shows the icons have not disturbed selection.

The riskiest part is late pictures. Work started for one gallery can finish after that window is closed. It must then neither reopen the window nor put its icon into the next gallery's list. The second test fills every odd slot with a large picture so the work takes long enough. It opens and closes the gallery ten times and lets only some rounds settle, so closes happen at different stages. It then waits 300 ms and checks the window is still unloaded. A final reopen must still get slot 35's picture and exactly 36 items. A crash, a duplicate list or a wrong row would show up here.

Reading a whole slot with the checked reader is slow for a picture that is only a few dozen pixels wide, so the thumbnail comes from a quicker byte-level parse. The quick parse gives up on anything that is not plain and hands the file back to `readGalleryPicture`. Because of that, the test pins agreement rather than format details. For each case, the thumbnail from `galleryThumbnail` is null exactly when the checked reader refuses the file. When the reader accepts it, the sizes match and every pixel equals the checked cell, with a negative cell drawn as white. The cases cover a plain file and numbers written with `+`, decimals or extra blanks. They also cover LF line ends with no final newline, a cell of 16777216, one cell too few, a word where a cell should be, and a file with only a title. The plain case uses a cell value of 1, which the quick path maps to white, so that mapping is checked against the checked reader too.

Editing from the gallery replaces the whole canvas. Undo should therefore not bring back the drawing that was there before. The test draws with `press`, checks `canUndo`, then edits slot 5 with `Command2`. After that, `canUndo` must be false, and calling `undo` must leave pixel (1,1) blue.

The engineer still needs to confirm that `ListBox` exposes `hasItemPicture` and that the main window resets the canvas history on edit. The tale window has a matching history rule that can be looked at for comparison.